The waiting tests for post sends and the settings lock still talk to QtDBus directly: they register a QDBusVirtualObject on the client's bus, build QDBusMessages by hand, and hold QDBusPendingCalls. The client library is dropping QtDBus, so `Connection` no longer hands out a QDBusConnection and the free `callAndWait` is gone. These tests no longer build. They must run again on the client's own connection and check the same things as before: the cap on waiting calls, errors that start with "28: ", receivers that die or never answer, and the held settings lock.

Today `ScriptedReceiver` is a `QDBusVirtualObject`. `adviseReceiver` registers it at "/receiver" through `conn.bus().registerVirtualObject` and then advises the post object with a hand-built Advise call that carries a `QDBusObjectPath`. The receiver answers after `delayMs` by copying the call and the connection into a `QTimer::singleShot`. If the call's message id matches `sendbackId`, it sets field 13. When the delay is negative it returns true and never replies. `die()` unregisters the object, resets the connection and calls `QDBusConnection::disconnectFromBus` by name. `sendAsync` encodes with `qtdbus::toArgument` and uses `asyncCall` with an int-max timeout. The settings-lock test uses `asyncCall` with 30000.

All of that depends on `Connection::bus()` and on `client::callAndWait(QDBusConnection&, ...)`, and both go away now that the connection is built on a `ClientLink`. So the tests should use only what `Connection` offers itself. They export a handler for a path and remove it again, start a call and get back a pending call, send fire-and-forget, and call and wait. Encoding moves to `wire::toArgument` and `wire::encode`, and values become `wire::BusValue`.

I could keep a separate raw QtDBus connection inside the tests. That would be a second client with its own unique name, though. The server probably ties the advise and the receiver's lifetime to the connection that made the call, so the receiver has to live on the very connection that advises. The exported handler gets a `BusMessage` and a `Replier`. `ScriptedReceiver` keeps its counter and its delay logic: it copies the call's args, checks the id with `toInt64()`, sets `BusValue::boolean(true)`, and replies from the timer. For a receiver that never answers, it simply never calls the replier. That works only if the `Replier` is copyable and can be called after the handler returns. I need to confirm this in `Connection`, and also what happens when the timer fires after the connection has been reset. That reply should just be dropped.

Leaving the bus gets simpler. `die()` unexports and resets the connection, and I rely on the end of the connection telling the server that the client is gone. The comment in `ObjectHandle`'s destructor now says the server releases everything of a client whose connection ends. The same goes for the sender in the leaving-client test, which loses its `disconnectFromBus`. The 300 ms pause there still has to be enough for the server to notice. Timeouts are the other edge. The old calls asked for int max or 30 s, and `start` takes no timeout. I have to check that a started call waits with no limit of its own, or the thousands of never-answered sends would fail on the client side and spoil the count.

Error checks move from `error().name()` and `error().message()` to `reply().errorName` and `reply().errorText()`. `isFinished()` and `isError()` are used just as before. `Release` in the leaving-sender test becomes a plain `send`. The Advise call goes through `conn.callAndWait` with `BusValue::objectPath`.

The assertions stay as they are, and they are what pins the behaviour down. Exactly `kSends - kMaxWaitingCalls` sends are refused, each with the automation error name and a "28: " prefix. Exactly `kMaxWaitingCalls` are delivered once the receiver dies. A call is answered within 3500 ms while a later call still waits. A dead receiver doesn't stop the receivers after it, and a sender that releases its own post object mid-send still gets its reply. The lock-held write takes at least 2500 ms and then lands as "Neu=2".